When the sway trajectory is built from photos, each entry is timed at its index times the typed photo interval. If the analyst skips photos in the series, for example because a photo is unusable, every later point is shifted earlier in time and the speeds and plots come out wrong. Photo entries should be timed by the photo's own number in the sequence, so that gaps count as the time that really passed.

Right now entryTimes, for SwayTiming::PhotoInterval, sets times[e] to e times frameInterval. Only the entry's position is used. This assumes the photos were consecutive. Each entry now carries a sequence number, taken from the photo it came from, or SwayEntry::kNoSequence, which is negative. So I can instead take the entry's sequence minus entry 0's sequence and multiply that by frameInterval. I don't mix the two methods entry by entry. I check the whole record once. If every sequence is non-negative and strictly increasing, I use the numbers. Otherwise I fall back to e times frameInterval for all entries. A missing number, older files read without the key, or a photo reopened from earlier in the series would each break the order. Mixing methods would give times that jump about, and a time that goes backwards would make the speeds meaningless. A check that returns false early, in an anonymous-namespace helper, keeps this readable.

I also update the SwayTiming comment in the header. Testing should pin down three things. Numbered photos with gaps get spaced-out times. One kNoSequence entry sends every entry back to index timing. A repeated or decreasing number does the same.